The real-platform test that simulates a full disk by lowering the file-size limit sets the limit and the SIGXFSZ handling inline. It never puts the signal handler back, and other tests, including the end-to-end console runs and the copy-failure line cases, cannot reuse it. We want one shared, self-restoring way to make writes fail with "File too large". Separately, failed gtest expectations print QStrings unreadably and should print them as quoted text.

Today the full-disk test calls getrlimit, lowers rlim_cur to 64 KiB, ignores SIGXFSZ so the write fails instead of killing the process, and afterwards restores only the limit. The signal disposition stays at SIG_IGN for the rest of the test binary. The setup also lives in one test file, so the new disk-full case in the copy-failure table and the console tests that start the built program have no way to use it. I'll move it into the shared test support as a non-copyable scoped object. The constructor saves rlim_cur and the previous SIGXFSZ handler, ignores the signal, and then lowers the limit. The destructor reads the current limit, puts rlim_cur back, and restores the handler. The limit is inherited by child processes, so programs started while the object lives see it too, which is what the console tests need.

I only touch rlim_cur, so rlim_max is left as it is. The whole thing stays behind ifndef _WIN32, since Windows has no rlimits. The test should assert that the copy fails with the message "File too large" and that nothing is left in its output folder, not even a temporary file. Adding PrintTo for QString makes the failure output show strings in quotes.